Test fixtures write herd data directly, but nothing records that the data changed. Every other writer (upgrade, load, import, restore) now raises the data version so that laktela working tables are rebuilt. Tests using hand-written fixtures should see that same behaviour.

Today TestDatabase::exec only calls executeDirect on the connection, and loadFixture loops over the statements of the fixture file, sending each through exec. Production writers such as the schema upgrade, SchemaInstaller's loadInto, the exchange import and the backup restore now raise the herd's data version in verzia_udajov so that working tables built from old data, laktela, are not taken for current. A test that changes rows through a fixture would leave the version untouched and could read stale laktela, unlike the real program.

I make exec call VerziaUdajov::zvys after its statement. For loadFixture I do not want a version bump per statement, so it calls executeDirect directly for each statement and then raises the version once at the end. The header comments on exec and loadFixture need to say this too. The restore tests can then rely on laktela being rebuilt after a fixture-driven change. One open point remains. If a fixture statement throws, the version is not raised, and that probably is fine because the test fails anyway.